The reading notes for a term's function name are too coarse and sometimes misleading. "SIN" or "Cos" is reported as an unknown name, when the real problem is capitals. "radsin" gets no hint that "rad" ran into the name. An unknown "log" is marked from a letter inside the word rather than from its start. A name spelt across words ("arc sen") is reported as read-as, not as split, and nobody is told when its argument went missing. "sine", whose 'e' became an exponent, and a name sitting between two digits are not explained either. Each case should get a note that says what actually happened, over the right source columns.

Today note_function_name takes the normalised text, the row recognise_spelling found, and the origins, and it handles only three cases. With no letters it adds no_name. With no row it calls note_text for unknown_name from first_name_letter over the letter run. Otherwise it adds name_read_as when the run and the spelling differ, giving the run's byte count as the width, and then looks for second names. That byte count is a width in the normalised text, not in the line. A name whose letters were collected across blanks ("arc sen") is therefore marked with the wrong span. It is also called by the same kind as "sinh" read as "sin", although the user's mistake is a different one.

I split the known-name path into its own function, note_name_read. The function letters are collected with other bytes skipped, so a run shorter than the spelling means the name was spelt apart. I walk the text to find where the spelling's last letter sits and note name_split over the source columns up to it. When the function's argument_follows is set and no argument text was found, I note name_split_without_argument instead, because the split most likely swallowed the argument. For that, read_term must call find_argument_text before it notes the name. Second names are then searched from the spelling's end, not from first + run.

When the run is full length, "sine" needs care. Its 'e' is normalised to the exponent 'E', so the run stops at three letters. I check the byte after the run: if it is 'E' in the text and 'e' in the source, I count it as part of the word. To look at the source byte I need the raw line and the term's column, so I pass a small struct with the text, origins, source, column and the argument flag, rather than growing the argument list further. The name_read_as width now comes from origin_end, so it spans the right source columns.

Unknown names get the whole lowercase word, reaching back before first_name_letter, so "log" is marked rather than its tail. If that word starts with radians_prefix and the rest is exactly a known spelling, I note rad_joined_name with that spelling. Second names lying between digits once blanks are skipped get second_name_joining, because skipping their letters glues two numbers together. That is worth saying apart from a plain second name.

Capitals are handled before everything else. When no row was found, note_capital_name scans the letter words. For the first one that names a function once lowered, and only if it has at least one capital, it resets notes->count to the count taken at the start of read_term and adds capital_name. read_term then drops its notes pointer, since the other notes would only repeat why the term reads as 0. Words at or over note_name_capacity are not tried. I expose note_capital_name in the header because the bracket reader wants the same note for "[SIN]" before it falls back to bracket_not_number or the new bracket_number_unread.

Tests should pin down each kind and its span in source columns. "SIN" and "Cos" should give a single capital_name note. "radsin" should give rad_joined_name naming "sin". An unknown "log" should start at the 'l'. "arc sen" should give name_split, and name_split_without_argument when nothing follows. "sine" should give name_read_as across all four letters. A name between digits, with or without blanks around it, should give second_name_joining. A correctly read lowercase name should still give no note.